The Browse button in the input dialog opens a folder picker that starts from whatever text sits in the combo box, and the copy dialog's Browse behaves differently. Both should open the same folder chooser, starting from the folder the file list is currently showing.

In Nx7IF::cmdBrose_Click, unless the button is acting as the upper-case toggle, the code calls QFileDialog::getExistingDirectory. It passes the window title and uses m_cboInp's current text as the starting folder. If the user picks a folder, it goes into the combo with setCurrentText. Nx7CF's cmdBrose_Click does nearly the same thing, but it starts from m_lblDir, trims the result and uses setEditText. So the two Browse buttons behave differently and start in different places. I want one shared helper, FolderChooser::BrowseInto. It takes the combo, MainB::Files().currentFolder and the parent widget, and both dialogs call it. That way the start folder and the cancel handling are decided in one place, instead of repeating a QFileDialog call in each dialog.

The upper-case branch above the call stays untouched. I add includes for FileList.h and FolderChooser.h, and drop QFileDialog if nothing else in the file uses it. Cancelling must still leave the combo unchanged, and BrowseInto has to guarantee that now; I still need to confirm it does. A test should check that the chooser opens at the file list's current folder and that a chosen folder ends up in the combo.